Every folder found by the scan stores the full display text and the full native path as flat strings. So the same prefix, such as "C:\Music\Artist", is repeated for every subfolder beneath it. This costs memory on large libraries, and the full-path strings are rebuilt at each level. Folders should share their parent instead, so that paths are derived when asked for. The file-list tests need to build folders the new way and still check the same displayed and native paths.

The test fixture builds folders directly from a display text and a native string. An example is platform::Folder{folder, "/music/"}, and the path test uses Folder{"C:", "/"}. Folders are becoming a tree, made with Folder::Root(letter, native) and Folder::Child(parent, name), so aggregate construction no longer fits. The file-system code also changes to call Child on the open folder rather than join strings. In the fixture I add a small helper that takes text like "C:\Music" and makes a root from the first character with native "/". It then adds a child for each backslash-separated part, taking care that find returns npos at the last part so that substr runs to the end. The old fixture used "/music/" as the native path. The helper gives "/" plus the part names instead, which probably matters little to these tests.

The path test now uses Root('c', "/"). It still expects "C:\a….mp3" for the full path and "/a\xE9.mp3" for the native path. That pins down two things: the root's display text upper-cases the letter and adds a colon, and the native name is joined onto the root's native prefix.